The updater guards its shared state with plain standard mutexes and standard lock types. That state includes the install flag and installer thread, the manual-check flags, the ended flag, the tick handle and the marker-written flag. The compiler's thread-safety analysis cannot check any of it, so a field read or written without its lock goes unnoticed until it turns into a race. The worker, scheduler and clock code is moving to the project's annotated locking. The updater should follow, so that its lock discipline is checked at build time while its behaviour stays the same.

Right now the updater takes `mu`, `busy` and `markerMu` with `std::lock_guard` and `std::unique_lock`. `shutdown` holds a `std::unique_lock` on `mu` and waits on `cv` through `clock->waitUntil` until `installing` clears. It skips that wait when the caller is the installing thread itself. `tickWanted` and `updateTick` take `busy` with `std::try_to_lock` and bail out if they don't own it or if a quit was requested. `manualCheck` and `answered` block on `busy`. The install guard's destructor takes `u->mu` to clear `installing` and then notifies.

The problem is that the standard lock types carry no capability annotations. Even if these members are declared as annotated mutexes with guarded fields, the analysis cannot see a `std::lock_guard` acquire anything. It would either report every guarded access as unprotected or prove nothing. The worker, scheduler and clock are switching to `base::Mutex` with the scoped `base::MutexLock` and `GUARDED_BY`/`REQUIRES` annotations, so the updater has to use the same scoped lock everywhere it touches `mu`, `busy` or `markerMu`.

Most sites are a straight swap of the lock type. Two need more thought.

First, the try-lock. A scoped lock constructed with a try-to-lock tag leaves the analysis unsure whether the capability is held, so that pattern doesn't translate cleanly. I'll call `busy.try_lock()` directly, return if it fails, and only then wrap it in a `MutexLock` with `std::adopt_lock` so the destructor releases it. The quit check moves after the adopt. The order of checks changes slightly, but the outcome doesn't: on a quit we return, and the scoped lock lets go of `busy`.

Second, the condition wait. `waitUntil` and `std::condition_variable` want a real `std::unique_lock`, so I pass `lk.native()`. The analysis treats the predicate lambda as its own function, so that lambda needs `REQUIRES(mu)` to read `installing`. The scheduler and worker already use this same shape.

I want to be careful about the wait in `shutdown`. The installer-thread check must still short-circuit before waiting; otherwise an install that triggers shutdown from its own thread would wait on itself until the deadline. The `doneInstalling` destructor still clears `installing` under `mu` and notifies after releasing it. The `checkUpdatesNow` lambda locks `self->mu` through a weak pointer, and the analysis should accept that as the same capability expression it guards.

Beyond this file, the header probably needs `mu`, `busy` and `markerMu` declared as `base::Mutex`. Fields like `installing`, `installer`, `manualPending`, `manualRunning`, `manualAgain`, `ended`, `ticks` and `markerDone` need `GUARDED_BY` on the right mutex, which still needs a look. I'm including `base/mutex.h` at the top of the file. I'll also need to confirm that `native()` returns something `waitUntil` accepts by reference.

Tests should pin down the existing behaviour rather than the mechanism:
- A tick while `busy` is held, or while a manual check is running, does nothing.
- `shutdown` waits for an install to finish, and returns false when the deadline passes first.
- `shutdown` called from the installing thread does not wait on itself.
- A second tray click while one is pending is dropped, and `manualPending` resets when posting fails.
- The build with thread-safety warnings enabled stays clean for this file.